The settings dialog tests always write page screenshots, and only in whichever look the program happens to be in. Screenshots should be made only when asked for through an environment variable, and then in both the classic and the desktop look, named so the two sets stay apart.

Today ScreenshotPages is a static helper. It clicks through the six menu pages of GallerySettingsDialog and saves one screenshot per page per language, on every run and in the current look only. The dialog now looks different between the two looks: for example, the menu caption is shown only in the classic look. So one set of pictures no longer covers it. I will return early when PICTURON_SCREENSHOTS is empty. That keeps ordinary test runs quick and keeps them from writing files.

To switch looks I need window->Look().Choose, so the helper can no longer be static. I loop over Classic and System. Classic pictures get a "classic-" prefix after "settings-", and System pictures keep the old names. After the loop the dialog is reset to page 0, as before, but it stays in the System look. Tests that run after the helper and depend on the look probably need a check. With the variable set, the test should produce twelve files per language.